The notebook's tabbed pages are awkward to use from the keyboard and look off. Selecting a tab focuses the page itself, not its first control, so users must click into the page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl or Alt with Page Up/Down, and the mouse wheel over the tab strip should all turn the pages, unless the focused control handles that key itself. Tab should move on from a self-drawn page. A label cut short for the strip should start with an ellipsis. Labels should sit centred in their tabs in the desktop style's text colour.

Today `measureTab` shortens a long label by moving `firstShown` forward until what is left fits `labelLimit()`, and the tab shows only that tail. Nothing marks the cut, so the user cannot tell the label is incomplete. I want a cut label to start with the ellipsis in the editor's encoding, byte 0x85. The tail then has to fit together with that character, which means the loop must measure the ellipsis plus the rest, not the rest alone. A label that already fits keeps `firstShown` at 0 and gets no ellipsis. The tab width comes from the same shown string the painter draws. I'll expose that string through `shownLabel(index)` so a test can compare it with the label's tail after `firstShown`. The existing check that a wide notebook brings `firstShown` back to 0 should still hold.

For focus, `select` calls `page.setFocus()`. That leaves the focus on the page window even when the page holds buttons. It should go to the page's first control in focus order, and fall back to the page only when it has no controls. Walking the page's children for a focusable control is the work of a focus-order helper. I'd rather use one than repeat the search inside the notebook. A related case is a page that draws itself and holds the focus: pressing Tab there has to move on to the first control instead of being swallowed. That probably needs the same helper on the key path.

Page turning by key is the larger piece. The keys reach whichever control has the focus, not the notebook. So something has to find the notebook that encloses the focused widget, which means walking parents and mapping the `QWidget` back to its `Window`, probably through the window registry. Then it offers the key to `turnPageByKey`. It must do that only after the control's own key listeners have declined the key. Otherwise Ctrl+PageDown inside a control that uses it would turn the page out from under the user. The accepted keys are Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl or Alt with PageDown/PageUp. Plain PageUp must do nothing, and the call should refuse when there are fewer than two pages. Qt reports Ctrl+Shift+Tab as Backtab. I still need to check that the key translation turns that into the tab key code with Shift, or the reverse step will never match.

The wheel over the strip needs no routing, since the strip belongs to the notebook's client widget. A wheel turned towards the user moves to the next page, and one turned away moves back.

Label colour and placement: `addPage` stores `Palette::textColour()` as each tab's colour. I'd replace that with a marker meaning "the style's own text colour", so the painter takes the palette's `WindowText` and a later `setLabelColour` still overrides it. The label should be centred in its tab rather than placed from a fixed inset.

Tests should cover each of these. The truncation test checks that the shown label starts with 0x85 and ends with the label's tail from `firstShown`. A key test uses three pages of two buttons each and sends each key combination to the real focus widget. Its expected indices include wrapping past both ends and plain PageUp leaving the page unchanged. A key recorder on a button checks that a key the control takes does not turn the page. Synthetic wheel events go over the first tab. A focus test clicks tabs, checks that the first button has the focus, presses Tab to reach the second, and sets the focus on a drawn page before pressing Tab. A pixel test grabs the notebook and finds where the style's text colour appears in each tab, allowing for the current tab overlapping its neighbour by `kOverlap`. It then checks that the space before and after the text differs by at most three pixels.